When a relayout moves a whole row of image or text buttons, each moved button separately asks the X server where the pointer is, and then where the window under it lies. With many buttons that means many server round trips for a single relayout. The buttons should still show hover correctly when they slide under or out from under a resting pointer. That includes showing no hover where another window of the program covers the spot. But one relayout should cost one question about the pointer, not one per button, so large layouts stay responsive.

Today each image button that moves calls follow_pointer_soon. That queues its own CallAfter, guarded only by a per-button flag, and the callback calls pointer_is_over. That function reads wxGetMousePosition, builds the button's screen rectangle through its parent, and then confirms with wxFindWindowAtPoint. So a single button placed many times in one pass asks once. But eighty buttons moved by one relayout ask eighty times. Each wxFindWindowAtPoint also walks the window tree, asking the server where the parent of every window it passes lies.

The fix I want batches the work across buttons. Buttons that need a check go into one static list, and a single application-level CallAfter is queued when the list goes from empty to non-empty. When that runs, one pointer_spot object reads the pointer once and answers is_over for every waiting button. It skips disabled ones, and it creates the spot lazily so a batch of only disabled buttons asks nothing. The spot replaces wxFindWindowAtPoint with its own search. It goes through the top-level windows from last to first and, within each window, through the children from last to first, in the same order the toolkit searches. It caches each parent's screen origin so every parent is asked once. It finds the topmost window only when some button's rectangle actually contains the pointer.

I could keep per-button CallAfters and merely cache the pointer position for a short while. That is fragile, though: it invents a lifetime for the cache. Tying the spot to one pass of the event loop states the real invariant directly. A button destroyed while waiting must leave the list, so the destructor erases it.

The coverage case is the one that needs the care. Dropping wxFindWindowAtPoint must not make a button that lies under another program window claim hover. The own search has to find the covering frame first. It does, because a later top-level window is searched before the main frame. A window the pointer is not on also hides the pointer from its children.

On the test side, the existing slide-under test hand-rolls the trick of resting the pointer, then moving the frame so that the toolkit's idea of the pointer falls behind. I am moving that into a fixture helper, rest_pointer_behind_the_toolkits_back, so three tests can share it. Restoring the pointer belongs in TearDown, keyed on a flag the helper sets. Today the restore sits at the end of the test body, so a failing ASSERT skips it and leaves the pointer warped for later tests. The helper returns a point, so it uses EXPECT rather than ASSERT. The test needs native_window.h for the query counter, and it needs vector.

The new tests pin two behaviours. The first adds 80 buttons, parks the main button under the pointer, and then moves it away while moving row[0] under the pointer and the rest off to the left. It checks that row[0] shows slot 6, that every other button including the main one shows slot 3, and that pointer_spot::queries_made rose by exactly one. The second opens a borderless frame over the pointer and asserts that wxFindWindowAtPoint reports it. It slides the button under the pointer, waits for a query to happen, and expects no hover. It then destroys the cover and nudges the button so a fresh check runs, and expects hover.